A long-serving user's hours list for a month still visits each of that month's rows in `zeiten`, and those rows lie scattered across the table among everyone else's bookings. The month's periods should come from an index alone, without reading the rows. The test should prove this, so that a later schema or query change cannot quietly go back to row lookups.

The test now fills `zeiten` with 24 periods a month for 209 months for one user. It runs ANALYZE on `kSelectPeriodsBetween` for November 2026 and checks two things: the key is `user_in` (`iduser`, `inTime`), and `r_rows` is 24.00. That proves only the month's entries are searched. It does not prove how they are fetched. The query selects `idzeiten`, `inTime`, `outTime` and `mins`, and `user_in` does not hold `outTime` or `mins`. So each matching entry still costs a read of its row, probably shown as "Using index condition". The fix belongs in the schema: a key `user_periods` on (`iduser`, `inTime`, `outTime`, `mins`). The row id that InnoDB appends to the key supplies `idzeiten`, so the query never has to touch the table.

The test should expect `user_periods` as the key and keep the 24.00 rows check. It should also require "Using index" in the Extra column, which is index 12 after filtered and r_filtered. To do that I wrap Extra in "; " … ";" and search for "; Using index;". That way "Using index condition" cannot match by prefix. The test comment and the header comment on `kSelectPeriodsBetween` both need rewording. The migration itself, and whether `user_in` is kept, still need a look.